The syntax tree's optional fields (inline WHERE conditions, iteration predicates, ORDER BY/SKIP/LIMIT, property maps) are moving off std::optional onto a different nullable wrapper. The query inspector must keep working with them, still collecting labels, relationship types and property names from optional sub-expressions.

Today NameCollector::optional_expr takes a const std::optional<Box<Expr>>&, tests it and walks **e. The tree fields it receives, such as the Box<Expr> filled by DirectReader::read_inline_where and the iteration predicates, are becoming Nullable<Box<Expr>>. An std::optional overload therefore no longer matches them. I change the parameter to Nullable<Box<Expr>> and keep the same body. That relies on the wrapper offering a boolean test and operator*, which the other call sites already use. I could write a template that accepts any optional-like type, but AllNames, the printer and the validators all use explicit overloads, so I stay consistent with them. AllNames keeps a std::optional<Expr> overload next to the new ones. I still need to check whether NameCollector walks any unboxed optional Expr field that now needs a Nullable<Expr> overload too.

I also reflow the collect_all_names call in inspect_tree onto one line; its behaviour is unchanged. A test should run inspect_tree on queries whose labels, relationship types or properties appear only inside an inline node WHERE or a list-comprehension predicate. It should confirm they are still reported, through NameCollector in the subset language and through collect_all_names in Language::Extended.